The tray icon's menu offers only "Mostrar" and "Cerrar". From the tray there is no way to open the activity view. Nothing at the icon says whether QSOs are still waiting in the outbox to be sent.

Add an "Actividad" item between the two existing items that opens the activity view. While records are waiting, the tooltip should also show how many are pending.

Today TrayIcon builds a two-item menu and forwards each item to a signal, showRequested or closeRequested. The tooltip is never touched, so it stays at whatever the area starts with. I add a third action, "Actividad", between the other two, with its own signal, activityRequested, so the main window can connect it to the same handler as its new activity button. I also add setOutboxSize(std::size_t). It always sets "MVKlink" and adds a second line "Pendientes: N" only when N is above zero. Emptying the outbox therefore returns the tooltip to the bare name, and nothing stale is left behind. That needs setToolTip on TrayArea and on the fake area used in tests, plus <cstddef> for size_t.

Menu positions shift, so a test that triggers index 1 expecting "Cerrar" must use the last action instead. The tray tests should check the three item texts in order and that each item emits exactly one signal. They should also check that closing the menu emits none. For the tooltip they should cover counts 3, 1 and 0, with 0 yielding plain "MVKlink".